When a card screen is open and the user downloads its settings, the settings are written to whatever card is in that slot now. If the card was swapped for a different model after the card list was read, settings meant for one card go to another one. Before writing, the download should make sure the slot still holds the card the screen was read from. If it holds another card, nothing should be written, and the user should be told to upload the card list again.

Today DownloadSettings stamps the record, selects the slot and starts writing. Nothing asks the card what it is, so a replaced card gets the old card's settings. The record's CardType cannot serve as the reference, because the screen puts its display text there. So the card list upload also has to keep the raw model code per slot in a new global array. That array is filled where UploadCardList stores the code and cleared in ClearCardRecords. The screen takes that model when it opens, falling back to the type code, and the transfer carries it. I'll read group "00" item "04" after the select and compare. A power monitor lists only as "GBH" but reports a full model, so a prefix match is needed there. A card that refuses the item counts as the same card, so such cards keep working.

The select may not have taken, and then the reply comes from the card selected before. So I won't treat one mismatch as final. I forget the selection, select again and ask once more, and only a second mismatch counts as another card. No reply at all is an ordinary transfer failure. A different card closes the progress bar and shows a message naming the model, with no "incomplete" failure, because nothing was lost. stampedRecord must move after the check. Tests should cover a matching card, a swapped card with nothing written, a stale first reply that clears on reselect, and a GBH variant.